The pairing QR code can come out bigger than the card that holds it. Its module size is rounded to whole device pixels nearest 164 logical pixels, and for the longest pairing address (57 modules) that gives 3 px per module at scale 1. That is a 195-pixel frame, taller than the card's 186. Keep the nearest-rounding look, but never pick a module size whose frame does not fit the card.

Today `qr_module_px` takes the whole number of device pixels per module that lands nearest 164 logical pixels, rounding halves away from zero. `qr_side` converts that back to a logical side over the code plus its quiet zone. The existing cases suggest the quiet zone is 8 modules: 74 modules give 82, 25 give 33, and 57 give 65. For 57 modules at scale 1, 164/65 is about 2.52, which rounds to 3 and gives a 195 frame that overflows the 186 card. The same happens to 74 modules at scale 1.25: 2.5 rounds up to 3 and gives 196.8.

Just flooring would fix those cases but would shrink ones that fit today; 21 modules at scale 1 would drop from 6 to 5. So I keep the nearest choice and step down one device pixel only when the resulting frame exceeds the card. The floor of 1 must still win, because 53 modules at scale 0.1 already give a 610 frame, and NaN input still gives 1. The tests should pin 57 modules across several scales (2 at 1.0, then 3, 4, 5, 6, 6 at 1.25 through 2.5). They should also keep a case where a half really does round up and fits: 74 at 2.25 gives 5 and a 182.2 frame. And 74 at 1.25 should now give 2.